When a record is renewed through the renewal dialog, the change history logs it as an ordinary change, so renewals can't be told apart from edits. The history should record a renewal as a renewal, keeping the version from before it. The next ordinary save of that record must still be logged as a plain change. A note about what kind of change is coming should never spill over onto a later, unrelated save or delete, even after a save is refused. Separately, on a shared register, the settings dialog should show and edit the register's own history settings.

Today the session keeps a single flag, m_restoring, for one special case. When the form holds a version from the history, save() and the conflict path tell the editor to note ChangeKind::Restored. The flag is cleared by showNew, showCurrent, the background read, and a successful save. saveRenewal fills the form, marks it modified and calls save(), but nothing marks it as a renewal, so it lands in the history as Changed.

A second Renewed flag beside m_restoring would double every check and reset, and the two states can't both hold at once anyway. So I'll replace the flag with one optional ChangeKind, m_pendingKind. restoreVersion sets it to Restored and saveRenewal sets it to Renewed. Every place that cleared m_restoring resets it instead. save() and resolveSaveConflict pass whatever is pending to the editor, so both the normal save path and the "save mine anyway" path keep the kind.

The deeper problem sits in RecordEditor::noteNextChange, which hands the kind straight to the store. If save() then refuses the values, for example because a required field is empty, the note stays on the store. It would then be attached to whatever the store does next, which might be a later save of different values or even a delete. I'll have the editor hold the note itself in m_nextKind and take it with std::exchange at the start of save, whether or not the save succeeds. Only after check() passes does passOnChangeKind hand it to the store. appendLines and deleteCurrent should consume the note the same way. I'll make the header comment say the note holds for the next save, appendLines or deleteCurrent call only. The session still owns the longer-lived intent: if a save is refused, m_pendingKind is not reset, so a retry notes the kind again.

On a shared register, the settings dialog needs access to the register's own history settings, which are not an edit of a record. The editor only exposes the store as const, so I'll add changeableStore() for that use. The session gets sharedRegister(), which dynamic_casts the store and returns null for a licence file. LicenceWindow can then wire the dialog's read and write callbacks to the register and clear them after exec. The exact shape of SettingsDialog's register-history hooks still needs a look.

Tests should pin down two things. At the editor level: note Renewed, get a refused save, then a successful save, then note Renewed again and save, then note Renewed and delete. The history must read Changed, Renewed, Deleted, which proves the refused save used up the note and a note never leaks into a delete. At the window level: renew with the key, then edit the users field and save. The history must hold two entries, first Renewed with the prior line as its before-values, then Changed.